Today `Library::open` refuses only directories. Given a FIFO path, the load can block forever. Given a device or a socket, it hands the load something that is not a module. Only regular files should be loaded. Anything else should fail fast with a `LoadError` that names what the path actually is.

Right now `Library::open` calls `stat` on the absolute path and throws `LoadError` when the call fails or when `S_ISDIR` is true. Every other file type goes straight on to the load step. For a named pipe that means the load can sit waiting on a writer that never arrives. For a character device, block device or socket it attempts something no host should load. I want the check to accept only `S_ISREG`. I'll keep the separate throws for FIFO, socket and device ahead of the general one, because a message such as "is a FIFO, not a module" is more useful to whoever sees it than a generic rejection. The final `!S_ISREG` catch-all still rejects any type I haven't named.

Since `stat` follows symlinks, a link that points to a regular file still loads. A link to a pipe is refused.

The Windows implementation should reject the device attribute in the same way.

Tests should create a FIFO with `mkfifo` and check that `open` throws promptly with the FIFO message rather than hanging. Other cases to cover are `/dev/null` giving the device message, a bound Unix socket giving the socket message, and a directory still giving its existing message.